Every skin picture is currently kept twice in memory: once as read from the file and once recoloured. Only a few pictures are ever needed in their original colours, for the skin page preview and for building shapes. Memory use per skin should drop by keeping one copy of each picture. Asking for the picture as read must still return the same original pixels and colours.

Today `Reload` copies each loaded `CDib` into a second one, rewrites that copy's colour table through `RecolorColor`, and stores both, the original in `m_pristine` and the copy in `m_bitmaps`. Recolouring only touches the colour table, so the pixel data is duplicated for nothing. I'll recolour the loaded picture in place and, when it has a colour table, first save that table under the picture's name in a new map of palettes. `PristineBitmap` then builds the original on first request. It copies the recoloured bitmap from `Bitmap(name)`, puts the saved table back if there is one, and caches the result in `m_pristine`. That map has to become mutable, because the accessor is const. I'm not keeping everything as-is and recolouring lazily instead: `Bitmap` is the hot path and should stay a plain lookup.

A picture without a colour table is never recoloured, so its copy is already the original. A missing name still returns nullptr. `Reload` must clear the palette map along with `m_pristine`. Pointers from `PristineBitmap` stay valid until the next `Reload`, since entries in a std::map don't move on insert, and the header comment needs to say so. A test should check that `PristineBitmap` returns the file's original palette after a recolour, that `Bitmap` keeps the recoloured one, that repeated calls return the same pointer, and that the result is right after a `Reload` with different colours.